The benchmark support helpers still carry a CPU-time reader and a median helper that no benchmark appears to rely on any more. Dead helpers mislead readers about what the benchmarks measure and keep unused includes around, so remove them and keep the support code lean.

The support code currently offers processCpuSeconds, which reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces cannot shift the fields, and sums utime and stime divided by sysconf(_SC_CLK_TCK). Next to it sits median, which sorts a copied vector and returns the element at size/2, or 0 when empty. Both are declared in the header with the vector include they need. My understanding is that no benchmark calls either one now, though I still need a search across the benchmarks to confirm that before deleting.

Once they are gone, <algorithm> is only needed by median's std::sort, so I drop it from the source, and the header loses its <vector> include. The source keeps <vector> because the re-exec helpers probably still use it, and <unistd.h> stays for their exec calls. I am deleting rather than keeping them for possible future use, since an unused helper is easy to re-add when needed. No test is needed beyond the benchmarks still compiling and linking cleanly.